The benchmark's JSON output has no usable CPU time for the sqlite3 command-line case. Google Benchmark measures only this process, so the CPU spent by the child sqlite3 process is left out, and the reported figure is meaningless for comparing it against the in-process plug-in. Each repetition's JSON entry should carry the CPU time actually measured for that run, for both the in-process and the command-line benchmarks, so the two can be compared fairly.

Both benchmark functions, OursExecuteSQL and Sqlite3CommandLine, already fill a per-benchmark sample (gOurs and gCli). They record peak memory through getrusage, using RUSAGE_SELF for ours and RUSAGE_CHILDREN for the CLI, and they emit "bytes" and "peak_MiB" counters. The sample also keeps a cpuSeconds vector, which is probably appended once per run and used for the summary medians. None of that CPU data reaches the JSON counters, though. The JSON carries only Google Benchmark's own CPU time, which never includes the child's work.

I want one small helper that both functions call next to their existing counter writes. It sets a "cpu_ms" counter from the last cpuSeconds entry, converted to milliseconds. Taking back() assumes the current run has already been pushed, and I still need to check that ordering. If the vector is empty, the helper leaves the counter unset, so it never reads out of range. A test should confirm that each repetition's JSON entry has cpu_ms equal to that run's measured time, and that the CLI value includes the child's CPU time.